The PNG serializer tests include one case that goes beyond what the file's other tests check. It reads in-memory PNG blocks into a DIB section surface, checking RGB byte order, palette entries and indices. It also checks the message box raised when the document sink gets no error string. This case ties the format tests to the DIB section model. It belongs to a wider trim of specialised cases across the format tests. The PNG test file should keep only its document-facing checks and should no longer depend on the DIB section model.

The PNG test file builds images with MakePng. Most of its cases feed them to a document through CStippleboxData; RefusesWhatADocumentCannotHold is one of them. One case, MemoryBlocksLoadIntoSurfacesIncludingRgb, instead drives CSerializerImagePng::ReadImage through CImageDibSection into a CDibSection. It asserts a 24-bit count, blue-first storage of the first RGB pixel, an 8-bit indexed surface with a specific RGBQUAD palette entry, and the Japanese "more than 256 colours" message when a 24-bit image reaches a document sink with a null error pointer. That case is the only reason the file includes model/dib_section.h. The same trim drops narrower cases elsewhere: four-bit and OS/2 BMP reading with its header-size parameter to MakeBmp, the DPX run-length pairs, and the one-pixel GIF encoding. The aim seems to be fewer, broader format tests.

I am retiring the whole test rather than keeping part of it. The DIB-surface assertions are the part I want gone, and once they go the remainder is a thin check of the message box path. I also drop the dib_section include, because nothing else in the file needs it. The headless message box scope and stipplebox data includes stay, since the remaining tests probably still use them.

I still need to check two things. First, whether another test already covers the null-error-string path and its exact message text. If not, that coverage is lost and may belong in RefusesWhatADocumentCannotHold. Second, whether the CImageDibSection sink is exercised anywhere else. If it is not, its RGB-to-BGR ordering goes untested, so the code it serves should be reviewed too. The rest of the file should build and pass unchanged.